When a contradiction is drawn on a toolbar button, the key's result shows it only through per-slot flags and a swapped icon path. Callers that want to report which buttons are contradicted, such as a text or JSON output, have to search the bar themselves. The result should list those buttons directly.

Today the contradiction test checks the bar in a loop over cases. It asserts the bar has four slots and that slot 0 is never contradicted. Slot 1's Contredit follows whether the case has a "button" count above zero, and its Image then becomes robot/contra/feuille_x.ico instead of data/barres/bouton.ico. Nothing in the result names the contradicted buttons as a set. A consumer would have to scan Barre for Contredit, which only gives slot positions. Those are probably not the button numbers a user or a JSON reader would recognise.

I'll have the result carry a list of contradicted buttons alongside Barre, filled where the bar is built so the two cannot disagree. I'll extend the existing tuple comparison rather than add a separate test. Then one assertion pins the list, the slot flags and the icon together. When a button is drawn, the list must be exactly {2}. When none is drawn, it must be empty, not absent or defaulted to something else. Anything that serialises the result, such as the command-line output, still needs a look to decide whether it should print this list.